When a JACK MIDI source is chosen as input, the follower only notices a lost link by looking up the source port's name in the graph, every so often or when the server reports a port change. If the connection from that source to our input is removed, by a patchbay or by the source port vanishing and coming back between two looks, the follower can go on believing the source still feeds the port, and MIDI input goes silent without being restored. A removed connection from the chosen source should be noticed at once and the link put back.

Today linkJackSource runs on whichever thread makes the MIDI side's library calls. That thread is no longer only the UI thread, so the comments that say "UI thread" need rewording. linkJackSource first handles a dead client. It then asks jack_port_by_name whether the chosen source exists. A source that was away and is back gets connected again, which sourceAway tracks. The graph is read at these looks only. Nothing records that our particular connection was cut. If the source is there at both looks but the connection went in between, the state still reads as linked and sourceAway stays false, so the follower probably never reconnects.

JACK can tell us directly through a port connect callback, which it runs on the client's notification thread. I register onConnect before jack_activate, since JACK wants callbacks set before activation. It ignores connect events and only looks at disconnects whose destination is our port and whose source port's name equals entry.name. For those it bumps a cuts counter and bumps jackWatch().graphChanges. The second bump makes the follower look at once instead of waiting for kLookInterval. The follower keeps its own seenCuts. When cuts differs and sourceAway is false, it sets sourceAway, bumps graphChanges again so the next pass comes right away, and returns false. That pass then goes through the usual reconnect path. I prefer this to comparing connection lists on every look, because a disconnect followed by a quick reappearance leaves no trace in the graph by the time we read it, while a counter does.

The notification thread must not read port.jack or port.jackPort, which belong to the follower's thread. So the header gets two atomics, noticeClient and noticePort. They are stored with release before the callback is set, and the callback reads them with acquire. noticeClient is cleared before jack_client_close, both in closeJackClient and on the failure path in openJackClient. There the port may be null or activation may have failed, and a stray event must then see a null client and return. jack_port_by_id can return null for the source, so that case is checked too. entry.name is read from the callback and is presumably fixed once the MidiInput is built. That still needs a look.

Some cases need care. A cut that arrives while sourceAway is already true is only absorbed into seenCuts, since a reconnect is coming anyway. Cuts from other sources, or to ports that are not ours, are not counted. The client-died path runs before the cuts check, so a new client starts with whatever cuts count is current.

Tests should cover a few things. Run jack_disconnect between the chosen source and our port while the source stays present: the port should report unlinked for one pass and be connected again on the next, without waiting the look interval. Remove the source port and register it again between looks: the port should relink. A disconnect from a different source, and any connect event, should leave the link alone.